Address book or calendar exports larger than a megabyte are refused whole today, even though a real export with thousands of cards, or cards with photos, easily passes that size while every single card stays small. Such exports should be served item by item. A file holding one item over a megabyte should still be refused as before. Within an export, an oversized item should be skipped with an error that names its position, and its neighbours should still load.

Right now a single constant, kMaxItemFileBytes at 1 << 20, caps the whole file. ReadFault reports "larger than %ju bytes" against it, so an export past a megabyte never reaches the splitting in AddFileItems at all. The cap conflates two things: how big one vCard or event can plausibly be, and how big a file of many of them can be. I'm splitting it. kMaxItemBytes keeps the megabyte and applies per item. kMaxItemFileBytes rises to 1 << 28, far beyond any export a person keeps. Dropping the file cap entirely is tempting, but reading an arbitrary huge file whole would only cost memory. A small TooLarge helper keeps the message wording identical in all three places.

The per-item check has to sit in two paths. In AddFileItems, I check each item's text from items.TextOf(i) before building ItemText, report it using itemShown, and continue. In LoadItem, a lone-item file that is now below the raised file cap but over a megabyte must still be refused, so the check goes after the multi-item branch.

The test should pin three things. An export of three cards of about 600 KB each, whose total is past a megabyte, loads fully. A mixed export with a card over a megabyte in the middle loads the cards on either side of it. There is exactly one error, reading "Cannot read contacts/mixed.vcf (item 2 of 3), skipped: larger than 1048576 bytes".